Several test files each spell out by hand the same boilerplate: dumping a dictionary quietly to a definition file, building a lookup term and condition, calling the lookup into a result buffer, and rendering the entries as text. These copies drift apart in small ways. The test support header should offer these operations once, so the tests can share them and stay short and consistent.

Today one test has its own dumpTo, Answer and lookUp, a second builds a CNETTERM and CNETCOND inline for "hub", and a third does the same for "car" and for a dump. Each one zeroes a different mix of fields. Each one formats entries differently: one leaves out the relation number, another prints bracketed entries. I'm declaring dumpFile, termOf, condOf, an Answer struct, lookUp and describe in the support header beside compileText and compileFile. Callers then only pass what varies: the search context, the directory string, the dictionary name, the word and a condition. I return the condition by value instead of hiding it inside lookUp, so a test can still set extra fields such as userFamilies.

There are edge cases. termOf has to clamp the copy to sizeof the text field. lookUp sizes its buffer as maxTerms + 1, probably to leave headroom, and trims the buffer to result.count. describe takes a separator so one test can join entries with "; " while others use newlines. Because that changes the test's digest text, the empty digest becomes "0/0: ". Any test built on these helpers should still show the same entries and statuses as the hand-written code did.